The node-limit and iteration-limit checks are copied between the full limit check and the cheaper per-step check in Runner. If one copy gets edited and the other doesn't, the two checks can quietly disagree about when a run stops. I want a single definition, with stop behaviour unchanged.

Right now check_limits reads the clock first and may return a time-limit stop. After that it compares egraph_.memo_entries() against node_limit_ and iterations_.size() against iter_limit_. check_step_limits falls back to check_limits(Clock::now()) when there is no start time, or when the coarse elapsed time since *start_time_ plus kCoarseSlack exceeds time_limit_. Otherwise it repeats those same two comparisons word for word. The node test is strict (greater than) and the iteration test is greater-or-equal, and keeping those in step by hand is the risk. I'll move the two comparisons into a const count_limits() member declared in the class next to check_step_limits, and have both paths end by returning it.

I'm choosing this over having check_step_limits always call check_limits because that would read the clock every step, which is exactly what the coarse path exists to avoid. The order stays the same, time first, then nodes, then iterations, so which reason wins when several limits trip together doesn't change. A test should pin each count limit exactly at its boundary on both paths.